Several pieces of the later levels do not work yet. A level that lists a whale produces no whale. The lookers never turn toward the player, because nothing tells them where the player is. In level 3 the heart is created without a position, so it does not sit where the player can see it from the start. It should be placed above the chasm and clear of the shuttle's run. The heart, looker and whale behaviors also need to be creatable from archetype files. With all of this in place, these levels play as designed.

Right now the level tag table has no entry for a whale, so a whale element in a level file has no rule to handle it. The behavior factory knows Splash, Trigger and Other, but not Heart, Looker or Whale, so an archetype naming one of those cannot build it. The lookers' scale and positions are already defined as constants, but no code gives any looker a transform to watch. In the Level_3.xml branch of CustomLoadRule, the heart is made from Heart.xml and the returned object is never used, so it keeps whatever position the archetype gives it.

For the whale, I'm adding a tag entry shaped like the Other entry. It uses the common transform attributes plus "archetype stopAtArrive" and is not an event. The new rule places the object, asserts that it carries a Whale behavior, and hands the level element to the whale's Parse. That call has to happen before the next update initialises the whale, so the whale starts on the path the level describes. I could read the path attributes in GameLogic and push them in one by one, but the whale already knows how to read its own element, so letting it parse keeps the format in one place. The assertion catches an archetype that lacks the behavior.

Connecting lookers to the player can't happen in whatever rule creates a looker. A level is free to list its lookers before its player, and in that case FindPlayer would come back empty at that point. So I'm adding a single pass after every tag has run, in LoadLevel just before BuildPauseRoom. It walks m_levelObjects, skips empty names, looks up each object, and for any that has a Looker, calls SetWatched with the player's transform. When the level has no player, the value passed is null. That clears each looker instead of leaving it pointing at a transform from an earlier level, which probably matters because level objects are destroyed between loads.

For the heart, I'm keeping the position as a constant in this file and applying it in the level-3 branch. I'm not editing Heart.xml, because that archetype may be used elsewhere and the spot only makes sense for this level. The point sits above the chasm, to the left of the shuttle's path, so the player sees it from the start and the shuttle never runs into it.

A few other things have to change alongside this. The header needs declarations for the two new methods. The behavior factory needs registrations for Heart, Looker and Whale. The test archetype table needs Whale.xml and WhaleSegment.xml: the whale is a kinematic, non-collidable body with the whale behavior, and a segment is a bare transform. The tag-needs check should require BehaviorComponent_Whale on the whale tag. Object::CreateOwnedComponent also needs a fix. Parse can now assert, and if that unwinds past the object, its system would keep a component that nobody owns. It should destroy the component and rethrow.

Tests should check that a level with a whale tag loads a whale with a Whale behavior and that the whale picks up the path from its element. They should check that lookers listed before the player still end up watching the player's transform, and that with no player they watch nothing. In level 3 the heart should be at the new position. Finally, a Parse that throws during component creation should leave no component registered in its system.